Two status problems in the account flows. During phone login, the translation window's "sending code" status stays up after the code has gone out, through the whole login. In the account panel, every message looks the same, so "processing" and "password updated" read like errors. The sending status should clear once the code is sent. Progress and success messages should look distinct from errors.

In openPhoneLogin, the callback that gets the challenge reports a bad challenge through host_.setStatus. Otherwise it goes straight on to finishPhoneLogin. Nothing ever replaces kSendingCode, so it lingers. Simply calling setStatus with a hint from the controller would be wrong: the controller doesn't own the hint text, and it might overwrite a status something else has set since. So I want the host to take back the status line only if it still shows that exact text. AppDelegate already knows the translation hint and whether it's busy, so it can decide. That means a new pure virtual on AccountHost, an AppDelegate implementation, and the test FakeAccountHost restoring its hint.

For the panel, setAccountMessage passes plain text to AccountPanel::setMessage. I'll add an error flag that defaults to true, so the existing error callers stay unchanged. kProcessing, the cleared message and kPasswordUpdated pass false. The panel paints errors in look_.systemRed and everything else in look_.green. Tests should check that the status returns to the hint after SMS login, and that the palette colour is green for processing and for password updated.